The C++ sources no longer follow one layout. Most lines wrap near 100 columns with continuations aligned under the opening parenthesis, but some run past that, such as the `btnRestoreAudio` line in the convert-options form. Trivial one-statement functions take four lines, `template <...>` heads sit on their own line, and constructor initializer lists use leading commas. I want the dialogs, settings forms and their tests brought to a single 120-column house style, applied by the formatter. Mixed layout makes reviews noisy and hides real edits among whitespace churn. Behaviour must not change at all.

The convert-options form shows the current state well. Wrapped calls align their continuation arguments under the opening parenthesis, as in `makeList`, `makeLabel`, the `messages->show` calls and the `setWindowFlags` mask. The `QT_TRANSLATE_NOOP` constants break after the macro's first argument. One-line bodies such as `fromBytes`, `toBytes`, `widen`, `cbxDestPathEnter` and the restore-button handlers are spread over braces on separate lines. The `TConvertOptionsForm` constructor puts each initializer on its own line behind a leading comma. There is also a stray double blank line after `sampleRateItems`. None of this is wrong, but the layout is not applied consistently, and the same pattern appears in the option form, the about form and the output-dialog test.

The root problem is that the code does not follow a single formatter configuration. Alignment-based continuation is also fragile: renaming a function or a variable shifts every aligned line beneath it, so small edits produce large whitespace changes. The layout I want avoids that. Continuations get a fixed four-space indent. Assignments that don't fit break before the `=`. Argument lists are packed up to 120 columns. Short functions collapse onto one line, and `template<typename T>` stays on the same line as the declaration.

I could fix just the offending long lines and keep the aligned style. That leaves the fragility in place and the next edit reintroduces drift. It is better to settle the formatter settings once and run them over every touched file. The form sources, the about dialog, the option dialog and the tests then all come out in the same shape. Doing it in one pass, with no logic edits mixed in, keeps the history readable.

A few spots need care. The translation strings inside `QT_TRANSLATE_NOOP` must stay byte-for-byte identical, including the `\r\n` sequences in the create-directory prompt. They are lookup keys for the translation catalogue, so the formatter may only move them to a new line and must never split or concatenate them. The nested braced initializers for `ParameterGroup` in `layOutEmbedded`, and the `Box`/`Caption` tables in the test, get re-wrapped. I need to confirm the grouping of the inner braces is still easy to read after packing. The `QList<QWidget*> order` tab-order list loses its column alignment. Its element order must stay exactly as it is, because it drives `setTabOrder`. Local struct definitions in the tests that were written on one line are expanded to one member per line, which is only a visual change.

Beyond this file, the same treatment applies to the option form, where the constructor initializers move onto the colon's line with trailing commas, and to the about form's constructor flags and `FormCreate`. Anything else still carrying the old layout probably needs the same pass. The formatter configuration itself has to be updated, or the next person's editor will undo the work.

No behaviour changes, so the existing tests for the output dialog should pass with only their formatting changed. That includes the checks on list counts, visible rows, captions and buddies, and layout geometry. The useful thing to pin down is formatting itself: re-running the formatter over the tree should produce no further changes. That check, run alongside the build, keeps the style from drifting again.